When a finished output file cannot take its final name and cannot be renamed aside either, the stop message tells the user to move the verified digits by hand before the next run removes them. That run's clean-up really would delete them. Complete results must never be lost like this. Validation reports should be kept the same way, under a name that does not call them verified digits. Leftovers from killed runs should be cleaned up by any later run that writes into the same folder, not only by one that writes the same output.

Today `kept_digits` tries `rename_no_replace_at` to a "(verified <tag>)" name. If that rename fails, it only reports the temporary path and warns that the next run writing this output will remove it. The sweep decides what is abandoned by whether it can flock the file, and a complete file whose run has stopped holds no lock. So the sweep sees it exactly as it sees a killed run's partial. The warning describes data loss, it does not prevent it. The sweep is also keyed to one final name, so other outputs in the same folder leave their litter behind.

I want the contents to carry a mark the sweep respects, and the cheapest one that survives the process is the mode. On rename failure I chmod the temporary to 0444, or 0555 for a set's folder. The sweep's check, `lock_if_abandoned`, then skips anything `is_marked_kept` reports, which probably means the owner's write bit is off. That check opens the entry with O_NOFOLLOW|O_NONBLOCK, requires a regular file, takes a non-blocking flock, and confirms through `same_entry` that the name still leads to the locked inode. chmod can fail too, so the message has to say either that the file is marked and no run removes it, or that it is not marked and must be moved before the program writes into the folder again.

The routine becomes `keep_complete` so that validation reports can use it. It takes the error's `what` text and a `kept_contents` value, and `kept_name` picks " (verified " or " (kept " accordingly. The message text follows: "The verified digits are" or "The validation report is". For a set the advice is to move its files into the set's folder; for a file it is to give the file its name. Only digits get the hint to compute them again. On the caller side, partial_file gains a `report` flag carried through its moves.

Moving to a folder-wide sweep changes the locking rules. Previously, a file that could not be locked stayed unlocked, which was fine because a per-name sweep could not lock it either. With a folder-wide sweep, an unlocked temporary of ours looks just like a dead run's. So `lock_new_entry` now uses LOCK_NB and returns an errno. EWOULDBLOCK becomes `lost_entry`, meaning a sweep holds the file for the instant before it unlinks it. A failed `same_entry` check also becomes `lost_entry`. The caller redraws the name on `lost_entry`, up to `most_lost_names` times, and otherwise unlinks the file and retries after ENTER. `same_entry` now takes the descriptor and checks `st_nlink > 0` itself. `is_output_name` recognises " - Dec - ", " - Hex - " and "Validation - …​.txt", probably so the sweep touches only our own temporaries.

Some things have to move. The set lock (`set_lock::take`/`release` and its waiting message) belongs with the set placement code, which probably needs a look there. narrow/widen go to raid::, and `ends_with` and `same_entry` become shared. The renameat2 helpers collapse into `rename_no_replace_at` with a local RENAME_NOREPLACE value and a fallback that looks first, then does a plain rename, for file systems like NFS that lack the flag. `temporary_name` goes away in favour of `tagged_name(final, new_tag(), suffix)`, plus a narrow overload.

Tests should pin down several things. A forced double rename failure leaves a read-only file that a later run's sweep does not remove. A report is kept under "(kept <tag>)" and digits under "(verified <tag>)". When chmod fails, the message says the file could not be marked. A held flock makes creation draw a new name rather than wait. A non-EWOULDBLOCK lock error discards the new file. Unlocked partials of another output in the same folder get swept.